Every frame and control reads its theme values by bare integer element numbers, and each source file keeps its own small private list of what those numbers mean, duplicated across the form, title bar and combo box. Rule-violation messages are also written inline as literal English strings, with the error-dialog helper copied into more than one file. This is fragile: a typo in a number or message goes unnoticed, and texts cannot be reviewed or changed in one place. Theme lookups should name their elements, and the user-facing rule messages should come from one shared set.

Right now the form frame keeps an anonymous enum in its unnamed namespace: elBorderColor 2, elFormColor 3, elBorderWidth 4, elMenuHotBorder 11, elMenuHotColor 12, elMenuHotText 13. These plain ints go straight into GetThemeColor and GetThemeInt. The title bar has its own enum for elements 6 through 69, and the combo box has two constexpr ints, 8 and 74. Nothing stops a caller from passing a border-width number into GetThemeColor, and every file has to repeat its own copy of the mapping.

The underlying need is a single typed vocabulary for theme elements. I'm going to introduce a shared TvekThemeElement enum and change GetThemeColor, GetThemeInt, GetThemeBool and GetThemeString to take it. In this file the menu-highlight painting will use MenuHotFontColor, MenuHotColor and MenuHotBorderColor, and SetUIStyle will use FormBorderColor, FormBorderWidth and FormColor. I could have kept the local enums and cast them at each call. That would leave the duplication in place and lose the typing, so I'm not doing it. A scoped enum also means an accidental int argument no longer compiles. The enum values must equal the existing numbers exactly, because the theme table is still indexed by number: GetThemeElement goes on taking a plain n in the tests.

The messages have the same problem. The constructor throws EvekFormError with a literal about allowing only one TvekForm per window. SetFormPanel calls DialogServices().MessageBox with a literal text, the caption "Error" and ErrorOk. The title bar already wraps that exact call in a local ShowRuleMessage, and also has its own vekErrorCaption. I'll move those texts into a shared header, vekskintexts.h, under vekText::OneFramePerWindow and vekText::FormPanelIsTheFrame. Call sites will then use a single shared ShowRuleMessage. That helper is probably declared alongside the theme functions in vekpublic.h, and I need to confirm it keeps the "Error" caption and error-ok kind. Once it is in place, this file no longer needs dialogservices.h. The exception type still has to accept whatever type the vekText constants turn out to be, so I need to check EvekFormError's constructor.

Other places have to move along with this. The title bar drops its enum and its helper, and there is probably more to convert in its button and picture loading. The combo box switches to ComboButtonColor and ControlBorderColor. The theme-table tests currently pass ints like 3, 2, 68 and 66. They'll need to wrap them as TvekThemeElement(n) or use the named values. Anything else in the project that calls the getters with ints will also fail to compile until it is updated, and those compile errors are how I'll find the callers I missed.

The tests should pin down that each named element keeps its old number. For example, DeepBlue FormColor gives 0x00E8E8E8, WinXP FormBorderColor gives 0x00C82C00, and BlueGlass TitleRightButtonOffset gives -3. The TitleButtonsTransparent flags per style should stay {false, false, false, true, true}. Custom and unknown styles should still return -1, black, false and empty string through the typed getters. If anyone wants to lock the message wording, a check that the text constants still match the old literals would do it.